The "Contas a Pagar" menu entry opens only a placeholder screen with a title and no content. Users need a real payables screen. It should list the payables under search and filters, show their totals, and let them pay, edit, cancel or delete an account.

Right now ContasPagarScreen derives from PlaceholderScreen, passes only the title "Contas a Pagar", and ignores the AppContext. Receivables is the same kind of stub, so both entries show nothing useful. The two screens differ only in wording (supplier vs customer, "Pagar" vs "Dar Baixa") and in their provider. So I am putting the table, form, settlement, cancelling and deletion into a shared ContasScreen built on FinanceiroScreen. It takes a Config, a Textos struct and an Operacoes bundle that operacoesDe makes from the provider. ContasPagarScreen then becomes a thin subclass.

Its constructor moves into a source file. There it picks the payables provider from the context and supplies the payables texts and supplier look-up. Writing a separate payables screen would duplicate the receivables one. Tests should pin down a few things. Only pending rows offer pay, edit and cancel, while any row can be deleted. The list is capped at the first 50 results. The totals cards follow the provider's filters.